plicata-fold cannot save pictures of a folding run. It can only be watched in a window. Users want PNG frames, a GIF or an MP4 of the folding drawn without any window. The pictures should show the folded model, a top view or the crease pattern, just as the window would. That makes batch runs and documentation possible.

Today the camera state in theGLstruct (view_mode, cp_mode, azimuth and elevation with their drag bases, pan and pan-press values, drag flags, width and height) is set only by the window's start-up and by user input. An off-screen renderer has no window to set it, yet it has to put gl into a known state for a picture of w × h pixels. I am adding a small rule beside oriGLObjectFovy and oriGLWindowTitle. It maps the picture view onto the switches: object gets view_mode 0, top and CP get view_mode 2, and only CP sets cp_mode. It sets azimuth and elevation together with their _base copies, so a later drag cannot jump back. It clears pan and any drag in progress, and it records the size. Zoom, line width and the drawing switches are left alone, so the caller's --zoom survives.

The scene drawing also needs to take the manifold as an argument and use theGL.width × theGL.height rather than the window. Those changes belong elsewhere. Tests should check that each view gives the right view_mode and cp_mode, that the bases equal the angles, that pan and drag end at zero, and that zoom is untouched.